When the plot list window opens for the first time, before any column layout has been saved, two columns are too narrow. The valuation amount column cuts large values short, so something like "195842.…" appears instead of the full number. The land category column is also too narrow to show its own caption. Users misread amounts and cannot tell what the column is. On a first start, both columns should be wide enough to show the whole amount and the full header caption.

Today the window prepares its grid, applies whatever layout it reads from the column layout file, and lists the plots. When that file does not exist, the default section widths come through unchanged. Those defaults are too small for "оцінка_значення" amounts and for the "діл_категорія" caption. The existing test only covers a saved layout carried between windows, so nothing checks the first start.

I mean to remember, when the window is prepared, whether the layout file exists, and to widen these two columns only in that case. A saved layout is the user's own choice and must win, so I will not touch it. The fitting should run after each listing, so the measured widths reflect real cell text. For each of the two columns I will take the larger of the section size hint and the widest cell text, measured with the grid font plus a padding for the focus frame margin. The amount column also gets a floor of the width of "99999999.99". I will cap the width at 400 so one long category cannot take over the grid, and I will only ever grow a section, never shrink it.

The test should first assert that no layout file exists, so it really is a first start. It should find both columns by field name, not by position. It should then expect each section to be at least its size hint, the amount at least the width of "1958420.37" plus a few pixels, and the category at least the width of its caption, "Категорія землі".